The test file that covers the lock bytes, the change-counter refresh, idle-lock release, exclusive opens and killed writers keeps its own fork-and-pipe helpers for child processes and parent/child signalling. The shared test header duplicates the same fork, catch and exit logic in its run-in-child helper. Other lock and crash tests need the same helpers, so there should be one copy that every test file can use.

Right now this test file defines a pipe-backed Signal, with Post and Wait, and a Child class inside its anonymous namespace. Child forks and runs Body, which exits with 1 if it throws. Its destructor sends SIGKILL to a child that is still running and reaps it. Join turns the wait status into the exit code, or 128 plus the signal number. The shared test header has RunInChild, which repeats the same fork, try/catch, _exit and waitpid steps inline. So the child-process logic exists twice, and Signal and Child cannot be used from other tests. I'll move Signal and Child as they are into the shared header, which already includes fcntl.h, sys/wait.h and unistd.h. The header also needs signal.h for kill and SIGKILL. That include then comes out of this file, which uses Child and Signal through the header.

I'd rather not keep two copies in step. RunInChild becomes just Child(Body).Join(). Join sets FPid to -1, so the temporary's destructor does not kill or wait on a child that has already been reaped. The exit-code rules stay the same. Since the header is included from several translation units, Signal and Child must be defined only there, and I still need to check that nothing else redefines those names. The existing tests that use Child, Signal and RunInChild should pass unchanged.